When a ready interstitial's page loses its web process, for example because another ad stalled it, the interstitial must stop being ready. The app should hear only that the ad failed, with "Web view content process did terminate.", and hear nothing about a screen it never saw appear or disappear. The controller should let go of the dead page's ad view.

In DVABannerAdViewDelegate::adViewWebProcessDidTerminate, I first call the base DVAAdViewDelegate::adViewWebProcessDidTerminate and only then lock m_slot to report shownAdDidEnd. For a full-screen ad, the base handling gives the screen back first. That can release the ad view and this delegate along with it, so the later m_slot.lock() reads a member of an object that may already be gone. The slot may then never learn that its shown ad ended. The fix I prefer is to lock the slot into a local before the base call and use nothing of the delegate afterwards. The alternative is to keep the delegate alive across the call, but that fights the ownership the controller already has. The mediating check stays as it is, because a mediating slot shows its network's ad and not this page.

The test loads an interstitial and checks that it is ready and that its controller holds an ad view. It then simulates process termination on the last page and drains the main loop. After that, the interstitial must not be ready and the controller's adView must be null. The delegate calls must be exactly "failed", with one failure whose description is the process-terminated text.